Renaming a row by editing its caption in place only refuses names that hold characters Windows forbids, plus an empty one. Names Windows mishandles are still accepted: ".", "..", names ending in a period or a space (Windows drops those, so the path names another file), and reserved device names such as CON, NUL, COM1 or LPT9, with or without an extension. A device name is worse still, because a tool handed that path reads the console and waits. Such names should be refused, each with a notice that says why.

Today `IsAllowedFileName` walks the name one character at a time, using `LeadBytes` so the trail byte of a two-byte character is never taken for a forbidden one. It returns false on a control character or any of \ / : * ? " < > |. It returns true for an empty string, and the caller checks emptiness itself. A yes/no answer cannot tell the UI which notice to show, and I want different notices for different faults. So I am replacing it with `FileNameFaultOf`, which returns a `FileNameFault`: None, ForbiddenCharacter, DotOrSpaceAtEnd or DeviceName. The empty name goes under ForbiddenCharacter. That keeps the existing notice for an emptied caption and moves the emptiness rule into one place, out of `OnEndLabelEdit`.

The checks run in order. An empty name or a forbidden character comes first, then a last byte that is '.' or ' ', which covers ".", ".." and " ". The device check comes last. For a device, Windows takes the part of the name before the first period and trims the spaces at its end, so "CON .gba" and "CON.tar.gz" both mean the console. The second byte of a two-byte character in code page 932 or UTF-8 is never 0x2E or 0x20, so I can scan bytes here without the lead-byte walk. I compare the stem, uppercased through `UpperAZ` so multibyte text is left alone, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also accept COM or LPT followed by exactly one digit from 1 to 9, so COM0, COM10, "com10.gba" and a bare "LPT" stay allowed. Windows also counts superscript ¹ ² ³ as digits there. Those are two-byte sequences only when the page is UTF-8, so that branch depends on `leadBytes.IsUtf8()`. In a single-byte page the same bytes are two separate characters and the name is fine.

I considered rejecting every name with a reserved stem whatever followed it, such as "CONSOLE.gba", but Windows does not, so the match has to be exact. A name like "x.CON" puts the device word after the period and stays allowed, and so does ".gba", whose stem is empty.

On the UI side I need two more notices, one for dots or a trailing space and one for device names, and a small helper that switches on the fault. It shows the matching notice and says whether the caption is accepted. It does no other check, because a rename may come before the file exists. The header comment and the declaration change to match, and the old function goes away. Any other caller of `IsAllowedFileName` probably needs a look too.

The unit tests should pin down every class. Good names: "CONSOLE.gba", "com10.gba", "LPT.gba", "COM0", "aux-1.gba", "x.CON", ".gba", "a.b.gba", plus a Latin-1 byte. Forbidden: the empty string and each forbidden character. Dot or space: ".", "..", "a.gba.", "a.gba " and " ". Devices in mixed case and with extensions: "CON .gba", "conin$", "CONOUT$.gba". The superscript one should count as a digit under UTF-8 and not under the default page. The existing code page 932 and UTF-8 assertions move over to comparing faults.

An end-to-end test should type a few of these into the real editor, including "CON", "con.gba", "Lpt9 .gba", ".." and "keep.gba ". Each should bring up its own notice and leave the caption as "keep.gba".